Each output back end keeps its own copy of the same drawing constants: line width units, dash length and spacing, corner radius, bitmap resolution, barcode module and strip sizes, the strip limit, shade scale and corner count. Text placement is duplicated too. The copies can drift apart, so each value should be defined once and every back end should use it.

Right now this file declares its own kQuartoPonto, kTraco, kPassoTraco, kRaio, kPixelsPolegada, kModulosPolegada, kAlturaFaixa, kMaxFaixas, kSombraMax and kCantos in its anonymous namespace. The PostScript back end declares the same values with slightly different comments. Its kMaxFaixas comment also explains that the strip count comes from the format and must not run away. The rotation folding, quarter-turn offsets and centring at 4.25 inches are copied between the PDF and PostScript text code as well. I want one definition of each, placed where every back end can include it, and one shared text-placement routine. Leaving the local copies next to shared ones would make unqualified uses ambiguous, so the local copies have to go.

This file keeps only what belongs to it. That is kLinhaMaisFina, the thinnest printable line, and kPontosPorDot. The shared kMaxFaixas comment should keep the reason about absurd counts. In the PostScript file, kPontosPolegadaPS becomes the common points-per-inch name. Output must not change. A test should compare the PS and PDF output for dashed and curved boxes, bitmaps, barcodes up to the strip limit, shades, and text at 0, 90, 180 and 270 degrees and centred, against the current output.